The install pass tests follow the steps in the old way. Each step answers with a bare done/failed/cancelled value, and the reason for a failure goes somewhere else, into shared run state (m_state.results.errorText) or into out-parameters such as the server message and error text of FetchList. The steps now return a single result that carries both the outcome and its error text. The install pass tests should check the pass through that result, so that each failure is asserted against the message the pass itself gave and not against state that any step could have written.

Today InstallPassTest::RunPass builds an SInstallPass, calls Run(), records plannedFiles(), and returns the SStepAnswer. Tests compare it against SStepAnswer::kDone, kFailed or kCancelled. They read the failure message from m_state.results.errorText. That works only while the pass writes its error into shared run state. Under the new shape, Run() returns an SResult whose error() holds the text, so the tests are looking in the wrong place.

The cause is the change of step signature across the passes. The updater run shows it. FetchList no longer fills serverMessage and errorText out-parameters; it returns an SResult and the caller uses fetched.error(). VerifyOfferedFilesets hands back a result instead of writing to a refused string, and FindDefaultLocation is checked with ok(). The install pass follows the same pattern, so its tests have to move with it.

I want every pass test to share one way of naming the outcome. The other test files in this set already call OutcomeOf and compare against "ok", "failed" and "cancelled". The uninstall tests do it through UninstallProduct, and the launch tests through StartProduct. They include run_steps_for_test.h to get it. I'll do the same here: RunPass returns OutcomeOf(result) as a std::string, and it keeps result.error() in a new member m_error. Comparing strings gives readable gtest failure output. I could have kept SResult as the return value and compared ok() in each test, but then cancelled and failed would be indistinguishable without a second accessor at every call site. The case table in AFirstInstallThatDoesNotHappenLeavesNothingOfItsOwn would also become awkward. Storing the error in the fixture keeps call sites to one line and keeps the streamed "<< m_error.c_str()" diagnostics on ASSERTs working.

Several places hold the answer in a local SStepAnswer variable: CommitFailureRollsEveryFilesetBack, AFailedSelfUpdatePassPutsTheRunningInstallerBack, the first-install case table, and ACancelConfirmedBeforeTheCommitAlwaysRollsBack. These become std::string. The case struct's expected answer becomes a const char*. Because of that, the "installed" check needs std::string(c.answer) == "ok" rather than a pointer comparison, and I must not forget it. EXPECT_EQ between a std::string and a const char* compares contents, so that part is fine.

The exact messages are the point of the tests that check errors. The link failure text ("Failed to create link to file \"tool\".\rThe installed files are kept."), "The files of \"app\" cannot be found.", "Failed to prepare for self-update!" and "The destination folder is invalid." should now be asserted through m_error. That proves the pass carries them in its result. The commit-failure test only needs m_error to be non-empty. The cancel tests still set m_state.results.cancelled from host callbacks, and that stays as it is; only the reading side changes.

Beyond this file, the uninstall and launch tests change alongside it, and SUpdaterRun::Act still needs its uninstall and install branches converted from SStepAnswer. I should probably check that nothing else still reads results.errorText expecting the pass to have written it. For tests, what matters is that each failure path gives "failed" with its precise text, a cancel gives "cancelled" with nothing moved, and a clean run gives "ok".